Today the file list and the command line handle paths as QStrings. A file whose name is not valid UTF-8, such as a Latin-1 name that a file manager's "Open With" hands over, cannot be listed or converted faithfully, because decoding it into text loses or changes its bytes. The wanted outcome is that a listed file keeps its exact bytes from the command line through the list and into conversion, so that every file the user picks opens and converts. Display text should still work as it does now.

The list widget currently stores each row as display text. Callers add rows with `appendRow(QString)`, read them back with `rowText`, and blank them with `setRowText`. The rest of the pipeline is moving to `base::Path`, which carries a name as bytes: the command line parser now takes raw argument bytes, and `LoadPicture` and `TargetPathInFolder` take paths. The list therefore has to take a path as well, and `appendRow` becomes `appendRow(const base::Path&)`, with `rowPath` next to `rowText`. This test file is one of several callers that have to follow.

In the palette and focus tests the rows are fixed literals such as "/home/ann/pictures/first.bmp". I wrap them in `core::pathOfText`, which is the same helper the other tests use. I could add a convenience overload that takes a QString, but that would keep the lossy path alive in production code. Converting explicitly at the test boundary makes it obvious where text becomes bytes.

The caption toggle is the subtle part. It hides and restores a row's text to check readability. Restoring through `setRowText` with a saved QString would go through text and round-trip the path lossily, so I save `rowPath(row)` and use `setRowPath`, with an empty `base::Path()` when the caption is off. I still need to check that `setRowPath` with an empty path blanks the row the way an empty string did, so that the "off" rendering still gives the comparison. The test should keep pinning down what it checks now: every enabled caption is readable under the light, dark and high-contrast palettes, and focus stays visible. For these ASCII literals the displayed row text should not change.